The plugin repository only offers the latest release through a getter that throws a std::runtime_error when the catalogue has no regular release, for example when it lists only previews. Code that wants to ask "is there a latest release, and which is it?" has to catch an exception, unlike the version lookup, which reports a missing release as an error result. Callers need a non-throwing way to get the latest release. It should hand back the same release the getter returns, or an error with a clear message. The tests for this file should also follow the project's current formatting style.

Today the repository sorts releases newest first and keeps the newest regular one as the latest. In the test catalogue with versions 7, 5 and 3, that is 5, so 7 is probably a preview. `getLatestRelease()` returns a reference. When only previews load, it throws `std::runtime_error`, and the previews-only test pins that with `EXPECT_THROW`. `findRelease(version)` works differently. It returns a `Result<const Release*>`. On a miss it carries the message "Unable to find release in PluginRepository" and an entry with the version that was asked for.

The trouble is the mismatch. Any caller that only wants to know whether a latest release exists has to wrap the getter in a try/catch or check the preview state itself. That duplicates logic the repository already owns. A sibling to `findRelease` that returns a `Result` fits the error-handling style the rest of this code already uses.

I'll add `findLatestRelease()` returning `Result<const Release*>`. I'll leave `getLatestRelease()` exactly as it is, so existing callers keep working and the throwing test still holds. One alternative is to change the getter itself to return a `Result`, but that forces every caller to change at once. Another is a `std::optional`, but that drops the error message that the `Result`/`Error` machinery carries to the user. On success the new function should point at the very object the getter refers to, not a copy, so the two can never disagree. It probably shares whatever internal state the getter reads.

For the edge cases: with only previews there is no latest, and the result must fail with the message "No releases found". A failed or never-run load probably ends up in the same state, since nothing gets a latest release then. I need to check the implementation to confirm it takes the same path rather than reading stale data. The choice between preview and regular release stays with the existing loading code. The new function only reports what that code picked.

Beyond the header declaration and the implementation, I should look for callers that currently catch the runtime_error around `getLatestRelease()`. They are candidates to move over, though that is optional. In the same test file I'm also bringing the formatting in line with the style used elsewhere. That means spaces inside braced initialisers, empty class bodies written as `{ }`, continuation lines indented by four instead of aligned to the open parenthesis, and `+` leading the continued line in string concatenation. None of this changes test behaviour, but leaving it mixed would make the functional edits harder to read.

The tests should pin down two things. First, in the ordering test, `findLatestRelease().value()` must equal the address of `getLatestRelease()`, which proves identity and not just an equal version number. Second, in the previews-only test, the result must not be ok, its message must be "No releases found", and the existing `EXPECT_THROW` on the getter stays, so both access paths are covered side by side.